The sales chart's left-axis labels can misstate where a grid line is. With the compact en_US form, a line at 1,350,000 reads "1.4M". A month at 1,375,250 is then drawn above a line that claims to be higher than it. When a point falls between the true value and the rounded one, the label needs enough digits to keep it on the correct side, for example "1.35M". Otherwise the short form should stay.

Month labels under the plot can also overlap. This happens mostly near the last month, whose label is pushed inward to stay inside the chart. Overlapping labels should be dropped, and the last month's label should always stay.

Today `SalesChartScale::compactText` keeps a thread_local `icu::CompactDecimalFormat` for en_US short form and formats the value with its default rounding. That gives two significant digits, so 1,350,000 becomes "1.4M". `paint` draws that text beside every grid line. When a month's value lies between the line and the rounded label, for instance 1,375,250 against a line at 1,350,000, the point is drawn above a line that names a higher figure. The chart then tells the reader something false. The cause is the rounding, not the placement of the grid lines.

One easy option is to always show more digits. That would clutter every chart to fix a case that is rare. I would rather keep the short form and add digits only where it misleads. For that, `compactText` needs a digit count. The old `CompactDecimalFormat` is awkward for this. ICU's `NumberFormatter` with `Notation::compactShort()` and `Precision::integer().withMinDigits(n)` expresses it directly. With a default of 2 it should reproduce today's texts, which the existing `compactAxisTexts` test should still confirm. I drop the thread_local cache and build the formatter per call. Only a handful of grid lines are drawn, so I think that cost is acceptable, though it is worth watching. If ICU reports a failure, I still fall back to `QString::number`.

Next, `axisText(value, points)` starts from the default text and reads back the number it stands for. To do that it strips commas and scales by a trailing K, M, B or T. It then checks every point: each one must be over, under or on the label exactly as it is over, under or on the line. If any point disagrees, it tries again with 3, 4 and more digits, up to 17, which is enough to name any double exactly. The loop should stop long before that. There is one edge case to handle. A point that sits exactly on the line only passes if the label equals the point too, so an exact line value always forces enough digits. Texts without a suffix, such as small values or zero, parse with a scale of 1. In `paint` I pass `m_to`, probably the points' final values, so the labels don't change during the animation.

The month labels are a separate problem. `bottomLabels` chooses months by `labelStep`. `labelBox` then centres each label under its point but clamps it inside the chart. That clamp pulls the first and last labels inward, where they can collide with a neighbour. I keep `bottomLabels` as the choice of months and add `drawnLabels` as the set that is actually painted. It walks the chosen labels from left to right and clears any whose box starts before the right edge of the previous drawn one. It also clears any that reaches past the left edge of the last month's box, because the last label is always kept. With fewer than two labels, the list is returned unchanged. `paint` switches to `drawnLabels`. The header comments for both label functions need to say what each one now means.

Including `<memory>` is no longer needed. I need `<limits>` for the starting infinity, and the number formatter header replaces the compact decimal one.

Tests should cover several things. They should check that an axis label never puts a month's point on the wrong side of its grid line, including the 1,350,000 versus 1,375,250 case reading "1.35M". They should check that the default texts stay short when no point is near the line. On narrow and wide windows, they should check that no two drawn month boxes overlap and that the last month's label is always present.